Campaign date validation currently accepts impossible dates such as 31 April or 30 February, because any day from 1 to 31 passes for every month. Dates should be checked against the real length of the given month, with 29 February accepted only in leap years.

Right now IsCampaignDate checks that day, month and year are two, two and four digits. It then checks that the day is between 1 and 31 and the month between 1 and 12. The day bound ignores the month, so 31/04/2024 or 30/02/2023 is accepted. The fix is to make the upper day limit depend on the month and the year. I'll add a small helper with a fixed table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

The helper indexes its table with the month, so the month has to be range-checked first. That means restructuring the single boolean expression into early returns: validate the format, parse the month, reject anything outside 1 to 12, then compare the day against the month's length. IsCampaignDateText probably delegates here, but that still needs a look. Tests should pin down 29/02/2024 accepted, 29/02/2023 rejected, 29/02/1900 rejected, 29/02/2000 accepted, 31/04 rejected, 31/12 accepted, and day 00 or month 13 still rejected.